Appointments stored in a user's own calendar folder, such as "/Work/", are dropped today. The calendar converter wants "/Calendar/" in an item's path, so an appointment from any other calendar is reported as having no section and never saved. Every appointment needs to be converted, whichever calendar folder it sits in, because otherwise real calendar data goes missing from the PST without notice.

Right now MetaScanText gives up on a section whenever the marker it looks for, "/Calendar/" or "/Tasks/", is missing from the file's raw text. For a calendar or task list of the user's own, the path is something like "/Work/", so the marker is never there. The item's type already says what it is, though: 11 for an appointment, 15 for a task. So I let the type count as proof of kind for that marker, and keep the path check for everything else. Guessing calendar paths from folder names is the other option, but it is more fragile than trusting the item's own type. Contacts keep their type-6 branch as before.

The existing test that wrote "/Work/" with type 11 and expected NoSection now pins the wrong behaviour. I change it to type 5, which is not an appointment and has no "/Calendar/", and that case should still give NoSection. I also add a type-11 "/Work/" appointment that should convert as Saved. Nothing in the test looks at its stored fields.